The quillmar-db command-line tool can create a database, fill it with demo data and print table counts. It cannot do two things the desktop app already offers under File > Export... and File > Create Backup... Today the only way to get a CSV of the expenses or a dated, compacted copy of a database is to open Quillmar and click through dialogs, so scripts and scheduled jobs cannot do either. The tool should offer both, named export and backup. Each should write the same file the app writes and follow the same rules: the app's two sort orders, the dated default name, and refusing to overwrite the open database or an existing file. Usage mistakes and write failures should exit with distinct statuses.

The tool's run dispatches on the first argument to create, demo or info and otherwise reports an unknown command with usage status 2. The shell tests exercise each command's --help, check that help output begins with "Usage: quillmar-db", and check that malformed arguments return 2. Nothing lets a script export or back up. The app does both through its view and the backup dialog, so the logic for the CSV format and the backup naming sits behind UI code.

I don't want to write a second CSV writer or a second naming rule inside the tool. That would drift from what the app does. The better path is to reuse the same pieces the app uses: CsvExport for the rows, with the same lookup tables, DatabaseBackup for the proposed name and copy, and the ExpenseSchema sort constants for the two orders. Then the tool's output matches the app's by construction. The app-side tests should compare the exported file byte for byte with a CsvExport written from a freshly sorted recordset. That keeps both paths tied to the one writer.

The arguments follow the existing style. For export it is PATH, OUT.csv and an optional --by-category. For backup it is PATH, --to FILE and --force. Any unknown option, a missing output path, or --to without a value is a usage error with status 2. A failure to write returns 1 with a message on stderr. That covers an output path that is a directory, a --to whose folder does not exist, a backup target that already exists without --force, and a target that resolves to the database itself. The last of these must be refused even with --force, and it should use the app's text, "Cannot over-write current Expense database.". A bare --to name goes into PATH's folder, the same as the dialog does. The main help and the per-command help texts need new entries. The help for export and backup should also promise that an existing output is replaced only once the new file is complete.

The shell test should build a demo database with 50 expenses. It should then export by date and by category and check the following. The date file has 50 lines. The first line ends in CR. The two orders differ but hold the same lines once sorted. Exporting to the directory itself returns 1. For backup, the test should check these steps. The default run creates DatabaseBackup(db).ProposedName() in the same folder, and that copy still counts 50 expenses. A second run fails with "already exists". --force succeeds. --to Travel.mdb with --force is still refused with the app's message. A --to into a missing subfolder returns 1. The help loop and the usage-error list should grow to cover the new commands, including a lone PATH for export, the wrong --by-type flag, and a dangling --to.

The test needs algorithm for sorting, fstream to read the exported file in binary mode so the CR survives, and DatabaseBackup.h so it can compute the expected dated name without hard-coding today's date.